Text that an input method commits into the form's input box is not handled the way typed keys are. Pinyin-style composition, a commit carrying several words, or a dead key's accented letter reach the line edit as one change, so the pair entry that turns typed pairs into output letters cannot treat them as individual keystrokes. On Windows, an edit control receives committed characters one at a time, and each one counts as a change. The form should behave the same way here, so that committed text produces the same output as typing those characters.

Today the event filter on the input box handles key presses by building a KeyEdit from keyEdit and passing it to pairEntry_.onKeyEdit. An input method event never goes through that path. QLineEdit applies the whole commit string as a single change, so pairEntry_ either misses the characters or gets several of them together. I want to catch QEvent::InputMethod on the input box and replay the commit one character at a time. For that I need a KeyEdit for "this text over the selection or at the caret" that does not depend on a QKeyEvent. I will split that part out of keyEdit into a typing helper, and keyEdit will then use it for typed text and for removals.

The order matters. First the current pre-edit is cleared with an empty QInputMethodEvent, because pre-edit text is not a change. Then each character of the commit is fed through pairEntry_, and the character is inserted directly only when onKeyEdit declines it. Last, the event's new pre-edit is re-sent with its attributes, since one event can commit a word and begin composing the next. A high surrogate with a following low surrogate goes as one character. Events with an empty commit, or with a nonzero replacementLength, I leave to the box unchanged. Pure pre-edit updates and cancellations need nothing from me, and I will not try to reproduce replacement semantics.

The test needs to show that commits count as typed characters. It should cover word-by-word commits, a commit that arrives together with the next word's pre-edit, a cancelled composition sitting between two typed keys (which must still pair "h" with "i"), and a dead-key accented letter that pairs with a later typed "e". In every case Text2 must hold the expected output and Text1 must end up empty.